When a thread is forced out at interpreter exit while one of our cleanup destructors is running Python code (a buffer's release hook, dropping label objects, releasing an Arrow schema), the process aborts instead of letting that unwind finish. Cleanup that can run Python code should let it pass through cleanly.

Destructors are implicitly noexcept. Several of ours call back into Python: `BufferLease::release` can run an exporter's `__release_buffer__` and is itself marked noexcept, `CallState` drops label objects, and the local `Release` guard in `numeric_arrow_columns` calls the schema's release callback. If the thread is forced out during that Python code, the forced unwind reaches a noexcept boundary and the runtime calls terminate. So I make these destructors `noexcept(false)` and drop `noexcept` from `BufferLease::release` and `give_back`. `View`'s destructor releases its lease, so it needs the same treatment.

`LabelCheck` is harder. Its `seen_` vectors hold `Labelled` entries whose labels are dropped when the vectors are destroyed, and `std::vector`'s destructor is noexcept, so marking members alone would not help. I give `LabelCheck` its own `noexcept(false)` destructor that moves each label out and drops it there, before the vectors are destroyed. This probably relies on `PyRef`'s destructor already allowing the unwind, which I still need to check. I also need to check `message_` and any other holders of Python references. A test would force a thread out while a `__release_buffer__` or a label's finalizer is running at exit, and assert that the process ends normally rather than aborting.